When the PostgreSQL server keeps a client's connection open but never answers, a statement waits forever. This happens when the process serving the session is stopped while its machine still acknowledges packets and keepalives, and the workstation freezes with no message. Each statement should wait only a bounded time, two minutes by default, then fail with the usual lost-connection message, and the next statement should connect again. Work known to be long, such as the schema upgrade and the database check, must still be allowed to take as long as it needs.

Today Db::exec and Db::runCached hand the statement to the Qt driver, and the driver blocks in libpq until the server replies. The session settings already ask the server to drop a client that goes silent or idles inside a transaction. Keepalives catch a dead network. Neither covers a server that is reachable but whose backend is stopped, because the TCP layer looks healthy. Nothing on the client puts a time bound on the wait. So the code needs its own watch on the connection while each statement runs.

The plan is to get libpq's socket. The value from driver()->handle() carries a PGconn pointer, and I check its type name against "pg_conn*" and "PGconn*" before casting, so a different driver build just turns the watch off. A scoped AnswerWatch gets built with that socket and the limit before the query starts, in both exec and runCached, and it breaks off the wait once the limit passes. That way the existing lost-connection handling produces ConnectionLostMessage and the reconnect on the next statement, and I don't need a second failure path. serverSocket returns -1 on SQLite or when the limit is zero or less, and AnswerWatch probably treats -1 as "do nothing". The move constructor has to carry answerLimit_ over, or a moved Db silently falls back to the default limit.

In the header I add the default limit, a getter and setter, and a scoped WithoutAnswerLimit guard. ensureSchema and checkDatabase use the guard, because a big shop's upgrade or integrity sums can run for minutes. The test stops the backend with SIGSTOP and sets a 500 ms limit. It expects ConnectionLostMessage, then SELECT 2 succeeding after SIGCONT. A fallback thread resumes the server after 20 s so a broken watch makes the test fail instead of hang. The test skips unless the backend is a local postgres process this user can signal.